The LZ77 encoder is slow on repetitive input, such as long runs or text made of short words from a small alphabet. Almost every position shares its first four bytes with thousands of earlier ones, so each match search walks a long list of candidates. It also allocates full-size search tables even when the input is only a few hundred bytes. I want match finding to be much cheaper in these cases. The encoded output must stay byte-for-byte what an exhaustive search of every offset in the window produces: the longest match, and the nearest one among equally long matches.

Today `MatchFinder` keeps one hash chain keyed on the first four bytes of each position. The head table always has 1 << 16 entries, and the `prev_` ring always has kRingMask + 1 entries. `longest` walks that chain from the nearest candidate outward and stops past the window reach. It skips any offset no larger than the current best, since a match is never longer than its offset. It filters candidates on the byte at the current best length and on a `load32` comparison, and keeps only strictly longer matches, so the nearest of equal length wins. The result is exact. The cost is the problem: on small-alphabet text the four-byte chain holds nearly every earlier position. Each call then walks it to the window edge even when a long match exists, because only the longest match ends the search.

The obvious cheap fixes break exactness. Capping the chain walk would miss far, longer matches. Keying a single chain on more bytes would miss matches of four to seven bytes. So I keep one chain per prefix length, four and eight bytes, and search from the top. Every match of at least eight bytes shares the hash of its first eight bytes, so walking the eight-byte chain whole finds the longest such match, nearest first. That chain is far shorter on repetitive data. Only when it yields nothing do I walk the four-byte chain, now for a match of four to seven bytes. The four-byte chain keeps a floor of three and requires at least four bytes, which matches the old rule. Because chains now hold hash collisions of different prefixes, I drop the `load32` prefilter. I compare from byte zero with `common_length` and accept a length only if it reaches the level's byte count.

I write the level logic generally. If a level sat one byte below the next, a miss above would mean the longest match has at most k bytes, so the first verified hit would do. The same shortcut applies when exactly k bytes remain. With levels of four and eight only the remaining-equals-k case fires, at either level when exactly its byte count remains, but the structure leaves room to add levels. That shortcut must still skip offsets below k, because a match cannot exceed its offset.

Edge cases are mostly at the tail. `insert` stops adding levels whose byte count runs past n, and `longest` skips levels longer than what remains. The hash reads eight bytes at once only when they exist. Below that it masks, or assembles the k bytes one by one near the end of the buffer. Otherwise the old four-byte load would become an eight-byte read past the end. I mix the level into the hash value, although the tables are separate anyway.

Table sizes now follow the input. The ring grows from 256 entries by doubling until it covers n or reaches kRingMask + 1. Below that cap every position has its own slot, and at the cap the old argument still holds: a link is never overwritten inside the window. The head table grows from 8 bits up to kHashBits, which I lower to 15 because there are now two chains. `insert` and `longest` keep their signatures, so the encoder loop that calls them should need no change.

The test that matters compares `encode(Lz77, …)` against a slow reference. The reference tries every offset from 3 to the window, checks the first byte and the byte at the best length, and lets only a strictly longer match replace the best. Its token-emission rule mirrors the encoder's. The test should cover the awkward buffers that are small enough, plus randomly generated word text over two to five letters, where matches of every length abound. That pins exactness across both levels, the tail handling and the nearest-among-equals choice.